The conformance report from qelvo-sensorctl now ends with a summary line, "N passed, N failed, N documented", which in JSON lines is an object carrying that text, the three counts and the mode. The per-mode conformance test does not check this closing line at all. It only tallies the check lines. A missing summary, a duplicate one, checks printed after it, or counts that disagree with the lines above would all go unnoticed. The test should require exactly one summary, placed last, whose counts, text and mode match the checks it closes.

The test reads the report one JSON line at a time. It expects each line to be an object, and it counts every object line as a check. From each check it gathers the mode and the set of documented differences, and failures as "check: figure". Once the report ends with a summary object, that object would be counted as a check, though its mode would match the others. So the modes assertion would not catch it. More to the point, nothing would hold the summary to what the report shows.

I'll treat any line that carries a "summary" key as the summary. I store it in the Report and skip it instead of counting it. A second summary is an error, and so is a check line that comes after the summary. That pins the summary down as a single closing line. I also need a count of passes, so I add passed alongside the sets and increment it when result is "pass".

In the test body I first assert that the summary is an object, because the later reads only make sense if it is. Then I compare the "passed", "failed" and "documented" counts with what I tallied. I rebuild the text "N passed, N failed, N documented" and check it matches exactly. I also check that its mode equals the parameter.

Comparing against the set sizes has one weakness. Failed and documented are sets, so two lines under the same key would collapse into one entry, and the sizes could come out smaller than the report's own counts. That's acceptable here, because the expected failed set is empty and the documented set must equal the documented list, so distinct entries is what the test already assumes. When a count is missing, value(key, size_t{0}) defaults it to zero, which gives a clear mismatch rather than an exception. The header comment should also say that the summary's counts are checked.